Paced register writes go out on the bus even when the register map would refuse them. On the communication chain, that includes the companion comm word. A refused write should send nothing and report a refused outcome immediately. Pending pairs and the running echo tick should carry on unaffected.

Right now sendPacedWrite goes straight into the pacing machinery. If an echo tick is waiting, it abandons the paced read so that the restarted tick also covers this write's echo, and then it sends. It never consults the register map's refusal check. A write the map would reject still goes out, and on Chain::Communication the paired CommWord write goes out with it. I want the check to happen first, covering the pair as a single unit. I run writeRefusal on the main write. If that passes and the chain is Communication, I also run it on RegisterWrite{reg::CommWord, commWord}. If either one fails, nothing is sent.

The refusal has to be checked before the echo-tick handling. Otherwise abandonPacedRead would disturb a tick that nothing new will feed. I report the outcome right away through pacedEchoChecked, with Outcome::Refused, the refusal text, and whichever write was refused. Listeners can then name the comm word when that is the part that failed. I am assuming ExchangeResult carries a refusal field; that still needs confirming. Tests should pin down three things. A refused data write sends nothing and emits Refused immediately. A valid data write with a refused comm word reports the comm word as the refused write. A pending echo tick is not restarted by a refused call.